Hosts do not always behave. Some send a control an infinity, a huge number or not-a-number. Some float pipelines hand over a frame full of NaN and infinite texels. Some describe an input too large for any texture. Today nothing shows the effect copes with these. One poisoned frame could live on for good in its frame-to-frame memories. An absurd control value could push the shaders outside anything they were tuned for.

What is wanted:
- An out-of-range control acts as the nearest end of its range.
- NaN still gives a valid premultiplied picture.
- One bad frame is forgotten once things settle.
- Motion mode that cannot build its reveal shows the plain effect, never the raw input.

The effect keeps state from one frame to the next: the mask smoothing, the motion field, the physics spring and body, and the debris pieces. The existing GL test only checks that the output is valid premultiplied colour for parameter values the host is meant to send. It does not check infinities or values far outside the range. It does not check a float input with non-finite texels, or an input whose described allocation cannot become a texture. Any of these can probably leave a NaN in a float memory. From there it spreads through every later frame, or it drives a spring with an infinite stiffness.

The fix belongs in two places, not scattered through each shader. First, standard range controls should act as the nearest value of their range while the stored value stays what the host sent, so reading back and display text still work. The parameter model gets an acting value for this. Options keep their stored value, and NaN passes through unchanged because it has no nearest end. Second, non-finite values should be replaced where they enter a memory, so nothing can linger. Clamping inside every shader would be easy to miss in one pass. It would also hide nothing from the host-facing readback, which must stay untouched anyway.

In this file I want tests at the product level, through the built library and the hostkit host. For controls, I loop over every FF_TYPE_STANDARD entry in kFilmParameters. For each one I render the minimum and the maximum, then infinity, 1e30, minus infinity and minus 1e30. Each picture must match the matching end to within 1 per channel. The scene has to give every memory work: a moving disc, Motion_Mode on, Scope 1, the Fragment material, some Studio_3D, and Scratches, Flicker, Vignette and Contrast turned off. Instancing dozens of times is slow if programs recompile each time. So a small helper class keeps one extra instance alive for its whole life and checks StateLeaks when it goes away. For NaN I only ask that every pixel has colour at most alpha.

For the reveal, I pass a texture whose HardwareWidth is 1 << 20, beyond GL_MAX_TEXTURE_SIZE. The stabiliser and the reveal then get no targets. Every part should count as moving, so the output is the plain grey effect of the input's luma. I switch Motion_Mode 0, 1, 0 to catch state left over from either direction. The tolerance is 1 and the check runs on every pixel.

For the bad frame, I build two RGBA32F textures myself. One is a clean body across the middle half. The other has NaN and plus or minus infinity on two of every three rows of the body. I run 64 frames, 1/15 s apart, with Scope 0 so the fields read the input directly. One show is all clean; the other has the bad texture at frame 3. That leaves enough time for the spring to ring down. The final pictures must agree within 2 per channel. I add a sanity check that the clean result is not one flat colour, otherwise a blank output would pass trivially. I also delete the textures and check for state leaks.

The debris hash should also match a CPU model for large and negative arguments, since absurd clocks and seeds reach it. An in-process test should also read back every float memory after a bad frame and confirm none holds a non-finite value. Those go in their own test files.